When the full-screen reader steps to the next or previous item, whether by its arrow buttons or by reaching the end of a scroll, a very long text stalls the reader. The whole text is decoded and handed over at once. The step should open the text as fast as clicking it in the tree does, and it should use no more memory than that.

Today `showNextNR` steps with `nextPrevItem` and then checks the current node's stored format against the text-class extensions. It then returns the full text from `libraryTextBatch::getTextNR`. `FormBook` gives that string to `showText`. The step has already shown the item in the main window's pane, much as a click does, and a long text there is read behind its first screen. So the reader decodes the same text a second time, whole. I'll move the stepping and format test into a private `stepToText` that returns the id or 0. One detail matters: the check uses the stored format as it is, not lowercased. Only a plain "txt" item yields an id; any other text-class format yields 0.

`showNextNR` changes its behaviour for existing callers: it now answers text only for a plain "txt" item. The new `showNextInPane` returns true only when `m_cmedia` has that id shown in `rt1`. The reader can then share the pane's source instead of reading the text again. Otherwise it clears, as it did for an empty text. `atTextEnd` must treat a text that is still filling as not at its end. A measuring mode should step from a short text to a big one, checking first-screen time and peak memory.